Building the candidate list for a roll walks all figures one by one and tests each target square. The bit-parallel column comparison already exists for the figure table but only works there. It should work on any per-figure table, such as a roll's targets, so this hot path can use it too.

Today the Kandidaten constructor loops f from 1 to FigurAnzahl. It writes f into figur_ at the current count, and bumps anzahl_ only when ziele[f].Zielfeld > 0. That is a scalar loop with a data-dependent increment. The Figurenspalte classes can answer "which figures have attribute > 0" as one bitmask. But both FigurenspalteEinzeln and FigurenspalteVektor take only a Figurentabelle and a FigurDaten member pointer, so Zugziele cannot be fed to them.

I'll template both constructors on the row type, taking any std::array<Zeile, FigurAnzahl + 1> with an int16_t Zeile member, row 0 unused. Then Kandidaten becomes Figurenmenge(Figurenspalte(ziele, &Zugziel::Zielfeld).Groesser(0)) walked with FuerJedes. I'm not writing a separate Zugziele column class, which would duplicate the SIMD loading. Order matters: figures should still come out ascending, which a test should pin down, along with an empty set giving an empty range and all sixteen set filling the array. Zielfeld must be int16_t for the member pointer to bind. I'm also moving GefahrKategorie inline into the header while I'm touching related hot paths.